The drawing code picks a joint's parts by kind and position in several places. Each place has its own small copy of the same filtering. This file keeps private helpers for keeping boxes of one kind by a test and for taking the first match. It also has its own stiffener-pair lookup, which repeats the shared one that other details use. Another file hand-rolls the same loops plus its own thickness and size arithmetic. I want one shared way to select parts, so the details cannot drift apart in how they pick plates, flanges, stiffeners and ribs.

Today this file's anonymous namespace holds two templates. `BoxesOf` keeps the boxes of one `PartKind` that a predicate accepts, in the parts' order. `FirstOf` returns the first of those, or an empty `joint::Box`. `EndPlateOf`, `FaceFlangeOf`, `BeamFlangesOf`, `StepRibsOf` and `CleatLegOf` are built on them, each with its own lambda. `StiffenersOf` keeps stiffeners with `x0 >= 0` and stable-sorts them by `y0`. That is exactly what the shared `StiffenerPairsOf` in the common detail-parts header does. There is also a name clash waiting: that header already has an inline `BoxesOf(parts, kind, int side)`. Once this file includes the header, the local template `BoxesOf` overloads against it in a confusing way.

I'll move the predicate form into the shared header as `BoxesWhere` and `FirstWhere`, with the same semantics as the local pair. The header's side-based `BoxesOf` becomes a thin wrapper over `BoxesWhere`, and its tolerances and conditions stay as they are. `StiffenerPairsOf` uses `BoxesWhere` too. In this file I delete the local templates and `StiffenersOf`, and switch the callers to the shared names. The header declares these functions, so it must include the detail-parts header and stop declaring `StiffenersOf`. Detail 7 then calls `StiffenerPairsOf`, and it can use `Thickness`, `Width` and `Length` instead of open-coded subtraction. I could have kept the local helpers and only renamed them. That would leave two copies of the same filter, which is the duplication I'm trying to remove.

The filters must stay exactly the same. The end plate's test stays `b.z1 <= kOnFace`, and the face flange's stays `fabs(b.z0) <= kOnFace`. Beam flanges stay `z1 < 0` with a stable sort by `y0`. Step ribs stay `x0 >= 0` with a plain `std::sort` by `z0`. The cleat leg stays `x0 >= 0` with `fabs(z1) <= kOnFace`. `kOnFace` remains 1e-6 here, while the side-based `BoxesOf` keeps its 1e-9. The empty-box fallback is kept for `EndPlateOf`, `FaceFlangeOf` and `CleatLegOf`, while detail 7's `pairs.size() == 2` guard depends on the size of the vector that `StiffenerPairsOf` returns.

The column-top code's `PlacesOf` changes alongside. It is worth checking that `PlatesOf` orders the plates the same way the old min and max `z0` scan did. It is also worth checking that the old alternating pick of stiffeners matches `StiffenerPairsOf`'s `x0 >= 0` filter and its sort by `y0`. Tests should pin the selected boxes for a step joint, a column-top joint and a cleat joint. They should cover the end plate, face flange, stiffener pairs in top-down order, ribs by `z0`, and the empty result when a kind is missing.